Both platform back ends for writing output files carry their own private copy of the same small routine: record the failure reason, abandon the output so its temporary is removed, and return false. The copies are identical today, but nothing keeps them that way. If someone fixes or extends one, the Windows and POSIX builds would quietly treat a failed write, flush, or rename differently. I want one definition of this give-up step that both back ends share. Messages and cleanup should stay exactly as they are now on each platform.

In the Windows back end, every failure path in OutputWrite, OutputWriteAt, OutputFinish and OutputPlace returns through a file-local Fail. Fail writes the reason into *error, calls OutputAbandon(out) and returns false. The POSIX back end has a byte-for-byte copy in its own anonymous namespace, used by the same four functions and by OutputOpen's fchmod path. The problem is not a wrong result but duplication at a point where the platforms should agree. That is how an output that fails part way is cleaned up, and how the reason gets to the caller.

I'll define the helper once in the platform-neutral output code, next to OutputCheck and OutputCommit, as AbandonWith, and declare it in the internal system header beside OutputProblem. It gets a forward declaration of OutputFile there, since that header only needs the pointer. I'd rather not keep it inline in each back end behind a shared macro or template. A plain function in the shared file is simpler and one place to read. The name AbandonWith says what it does better than Fail, which sounded like a generic error return. While I'm in this area, the same "set *error if non-empty, return emptiness" idiom is repeated in OutputCheck, OutputClash, CheckCaptureOptions and ParseDemoOptions. I'll fold that into a small inline NoProblem in the message-text header. Its callers then include that header.

The behaviour must not move. The order stays the same: the reason goes into *error before OutputAbandon runs, as in Fail. In OutputFinish the descriptor is closed before the helper is called, exactly as today. I should still check that OutputAbandon copes with an already-closed fd on both platforms, but that is unchanged ground. Each call site keeps building its message the same way, through CannotWrite or the "interrupted while writing" text with Quoted(out->path), so the text the user sees is untouched. Removing both local Fail definitions is required. Otherwise any leftover call would either resolve to the stale copy or fail to build, which is the point.

A test should pin down that a forced failure in each of the four functions returns false, leaves the expected reason in *error, and removes the temporary file, on both platforms. A failed OutputPlace is one example. It should also check that the check-style functions still leave *error untouched when there is no problem.